The in-memory event log used by tests keeps a separately allocated, shared inner sink only so that a worker thread still writing after a test ends does not touch freed memory. If the event log already ensures that no write is in progress once the previous sink is restored, that extra indirection is dead weight. The helper should be a plain sink that records entries, with the same entries, ids and clear behaviour.

Today MemoryEventLog owns a std::shared_ptr to a private nested Sink holding a QMutex and a QList of entries. It installs that pointer through EventLog::SetSink and restores the previous sink in its destructor. Shared ownership exists only so a worker that grabbed the sink pointer before the swap back can keep writing after the helper is gone. My understanding is that EventLog now performs each write under its own lock, so SetSink cannot return while a write to the old sink is under way. I still need to confirm that, and that the log never copies the sink pointer out and uses it after releasing the lock. If both hold, the helper can be the sink itself.

So MemoryEventLog derives from EventLog::Sink and implements write, appending under a mutable mutex_ so the const entries() can lock it too. It registers itself with a non-owning shared_ptr, built from an empty owner aliased to this, so the log never deletes it. The restore happens in the destructor body, before mutex_ and entries_ are destroyed. That ordering matters. A test should have a worker write while a MemoryEventLog is destroyed. It should check that entries written earlier are recorded and that later ones reach the restored previous sink without a crash.